Buffer-size overflow checks are inconsistent across the core code. Some places call the compiler's overflow builtins directly, while a checked-multiply helper sits in the limits header. I want one shared place for checked size arithmetic that every allocation site uses, so these checks read the same and are easy to audit.

EnsureDotPlane works out the plane size as max_rows times max_cols. Each factor is half the image's max dimension plus one. The product is checked with __builtin_mul_overflow, and the function returns false on overflow before it calls TryAllocBufferPair. Other allocation paths do the same thing with raw builtins, ArenaAllocRows for example. Meanwhile CheckedMul lives in limits.h next to unrelated text-store helpers. That header is the wrong home for a general size helper, and it only covers multiplication. I'm moving CheckedMul into numeric.h, adding CheckedAdd beside it, and pointing the call sites there.

Here I swap the builtin for a negated CheckedMul and include numeric.h. The negation matters, because the helper returns true on success, which is the opposite sense of the builtin. Behaviour must stay identical: return false when the product overflows, otherwise set bytes. Other files that include limits.h and expect CheckedMul now need numeric.h too, so I'll look for them. A test should push the plane dimensions to the edge and confirm that overflow still makes the function fail cleanly.